The driver core has no way to switch the backlight or change the contrast while the display is running. Both take effect only through the settings at init. An LCDd module is being built on top of the driver and needs to turn the backlight on and off and set contrast on request. It also needs the new contrast to survive the next init.

Today the Driver keeps BacklightBits, ContrastOn and ContrastValue in settings_, and only the init path reads them. Runtime output goes through withController, and that already handles a missing or failed controller. A caller like the LCDd ModuleInstance has backlight() and setContrast(), so it needs a direct entry point. For the backlight I set settings_.BacklightBits to BacklightOnBits or 0 first, so a later init agrees. Then I write the data register right away. The value is the backlight bits added to the idle pattern, which keeps reset and pins 4 and 5 high. I name that idle pattern DataRegisterIdle rather than leave a bare 0x0E.

For contrast I reuse controller.sendContrast(true, value) and don't build a new command. I store ContrastOn and ContrastValue after the send. The promille-to-byte mapping stays in the module, since the driver takes the raw configuration byte. A test should check these things. The backlight write should give 0xFE when on and 0x0E when off. Contrast should go out with the switch on. A re-init should reuse both settings.